The event's document class still carries an unclear, framework-flavoured name, CVudazezDoc, which says nothing about what it is. The commands and the undo/redo stacks refer to it everywhere. It should be named for what it holds, an event document, so the model reads plainly.

CommandGroup::Apply and Revert, and UndoStack::Undo and Redo, all take a CVudazezDoc&. Groups apply their parts in order and revert them in reverse. The stack moves a command between its done_ and undone_ lists. None of that logic depends on the class's name; the name is only the type of the parameter. So the work here is a pure rename to EventDocument. Keeping an alias for the old name would leave two spellings in use, so I'd rather change every reference at once: the forward declaration in the command header, the pure virtual Apply/Revert, and the overrides in RecordPresence, RecordContents and FieldChange. FieldChange also needs its member pointer type, M EventDocument::*field_, changed. The document's own header and source move to the new file name, and the include in the commands header has to follow.

This file changes only in its signatures; the loop order and the empty-stack early returns stay as they are. I still need to look for any remaining includes of the old header or uses of the old class name elsewhere in the project. The compiler will catch them, because the old name will no longer exist. For tests, the existing undo/redo tests should keep passing unchanged. Those include a group reverting in reverse order, and Undo and Redo returning false on an empty stack. That shows the rename changed no behaviour.